Today the daily statement report window stays open after the page that opened it goes away, and closing it later leaves it holding on to a page that no longer exists. It should close cleanly on its own, with no dependence on the page still being alive. Otherwise closing the report after leaving the page is unsafe.

The test already drives the page with WM_USER + 26, checks that risk requests for "6005" reach 2, and then only checks that page->Report() is non-null. Nothing covers what happens once the page is gone. The report window is probably created with the page as its owner or callback target, and on close it likely tells the page, or the page's stored pointer to it, about the close. When the page is destroyed first, that step reaches freed state. The fix belongs in the report and page code: the report has to close without touching the page, and the page has to drop or detach the report when it is destroyed, rather than be kept alive for the report.

The test should pin down the order that breaks today. It keeps the report through Keep and stores it in report, grabs its HWND, and destroys the page. After pumping, it asserts the window still exists, which proves it outlives its page. It then sends IDCANCEL and pumps again, and expects the HWND to be invalid. Using ::IsWindow on the saved handle avoids reading the C++ object after it may have been freed.